In the day-count form, after pressing Oblicz, the "dni" label after the result stays at its fixed spot. Long counts such as "-27" or "365" run into it. Short counts should leave "dni" where it is. Longer ones should push it right, still inside the window.

Button1Click currently writes the day difference into Label3 with QString::number. Nothing repositions Label11, the "dni" word, so it keeps its designed position. Label3 starts at x 280 and "dni" at 304. A two-character count fits in that space, but a minus sign plus two digits, or three digits, overlaps the word. I want to keep the designed position as the minimum. After setting the text, I move Label11 to the larger of 304 and Label3's right edge plus one plus a small gap, keeping its y. I prefer this to moving Label3 left or shrinking the font, because Label3's left edge should stay put and short results should look exactly as before. It needs std::max, so I include algorithm.

The existing parameterised count test is where I pin this down. Label3's left must stay 280. Label11's left must be past Label3's right. For counts of at most two characters, Label11 must sit exactly at 304. For counts up to four characters, which covers a year either sign, its right edge must stay within the form width.